The stage-end reward and lost-life commands should credit the profile with what the hero actually earned on the stage: score, energy, lives and stones. Today they cannot read those figures from the player. The reward actually applied must match the totals the statistics panel displays.

The player class already tracks Score, Energy, LivesCollected and StonesCollected. The statistics panel test checks that the shown and target points, energy bonus and stones add up to the profile's expected points and 3 plus the reward's stones. What it does not check is that the winning command, which writes to the profile, lands on the same numbers. Rather than have the engine commands know the concrete player class, I'll have TVNMyPlayer also implement the engine-side IVNStageTakings interface from VNStageLinks.h. Its Takings() override returns those four fields as a TStageTakings. The engine then depends only on that interface, and the game class stays where it is. The command side and the linking of the hero into it still need to be wired up in the engine files.

In the reward test I'll include VNCommands.h and issue cmdWinContinue after the panel checks. Then I'll tick CommandTick while CommandDone is false, with a cap of 400 ticks so a stuck command can't hang the suite. The test should require CommandDone, Profile().Points equal to profilePoints, and Profile().BonusAddons equal to 3 plus reward.Stones. That way the panel and the command must agree on every parameterised reward.